The construction piece-check module reaches up into the game World: it includes the world header and declares the per-tick piece check on World. Construction should stay a pure layer below game, holding only decay and change detection, with tick behaviour unchanged.

Today tick_piece_checks takes World&. It adds dt to construction.check_timer and returns nothing until the timer reaches PIECE_CHECK_INTERVAL. Then it decays pieces by the whole accumulated time, with nothing carried over, and resets the timer. It walks plot_slots, skips non-player slots and accounts with no pieces, and collects changed_piece_entries per plot. Only this function needs World, so it is the reason for the forward declaration and the game/world.h include. I could keep it here and pass ConstructionState plus the plot slots. But it is orchestration over World state, so I move it whole into the game layer, next to the other World-driving code. decay_pieces and changed_piece_entries stay here as pure functions.

The moved code must behave exactly as before. That means the same timer reset, no carry-over and the same slot filtering. The tick test should include the new game-side header instead of the construction one. It should pin down that calls below the interval return empty, and that only pieces whose hp_percent changes are reported, tagged with their slot index.